Merging questionnaires from another program's database file can go wrong when that program is still writing to it. The file is read in place while nothing keeps it still, so the checks and the merge may see different states of it, or a half-finished write. What is wanted is that the merge always works on one consistent state of the file, the same state it checked. If another program is writing the file at that moment, the user should get a clear message and nothing should change. The other file must never be written to, and no leftover files may remain in our folder afterwards.

Today `Anexo` first calls `comprobarDiarios(ruta)`. That refuses the file if a `-journal` beside it starts with the journal header, or if the header bytes mark WAL mode and a non-empty `-wal` sits beside it. It then ATTACHes the file itself through a URI with `mode=ro&immutable=1`. `comprobar` and the seven merges then read that attached file. Because of `immutable=1`, SQLite takes no locks and assumes the file never changes. Nothing stops another program from writing, or even running VACUUM, between `comprobar` and the merges. Nothing stops it mid-page while we read either. What passed the checks is then not what gets merged.

Dropping `immutable` and relying on SQLite's locks is not attractive. A hot journal would be rolled back, and a WAL file would get its `-shm`. Both mean writing beside a file that belongs to someone else, which the header promises never to do. Holding a read transaction on the attached file across checks and merge would also tie the other program up for the whole merge. So I read the file once into a private temporary copy in db's own folder. That puts it on the same filesystem as our data, where we may write. I attach only that copy, with `mode=ro&immutable=1`, and the checks and the merge both read it. The copy, `Instantanea`, takes `ruta`, the target folder `QFileInfo(db.path()).absolutePath()`, and `avance`. It probably takes over the journal and WAL checks as well, so `comprobarDiarios` and the QFile/QUrl includes leave this file. `Anexo` builds its URI from `copia.ruta()` through `uriFicheiro`. It still receives `ruta` so messages name the user's file and not the temporary.

Order matters. `copia` is declared before `anexo` in `fusionarCuestionarios`, so `anexo` is destroyed first. That means we detach before the copy's file is deleted, on every path including exceptions. The copy must clean itself up when copying fails partway too. Errors raised while copying fall into the same catch that already maps `kErrNotDatabase` and `kSqliteNotADb`. I need to check that a copy of something that is not a database still lands there. When another program holds the file under an exclusive lock, the copy should fail with error 3045 and the message "No se puede leer el archivo '%1': otro programa lo está escribiendo. Inténtelo de nuevo cuando termine." It must not go on to the deletion question.

The header comment in FusionCuestionarios.h needs rewording: the file is copied first, and the copy is checked and merged. A benchmark should time the copy alone, since it is now part of every merge's cost.

The tests should pin down several things. No `.lumven-*` temporaries remain in the data folder after success or failure, and the database list shows only main again. A file held under `BEGIN EXCLUSIVE` by another connection gives exactly that Stop box, and nothing changes. Writes made by another connection, including a delete followed by VACUUM, leave the merged tables matching one whole state of the file and never a mix. The existing tests on journals and logs beside the file should keep passing unchanged.